The simulator's wire log is always opened fresh, so pointing --log at a file from an earlier run silently wipes it. That is the opposite of what vorl record does with an existing output. I want the simulator to refuse an existing log file unless told to add to it (--append) or replace it (--force).

Testing also needs more than one distinct unit. Today every simulator answers the same laser serial to "PLID?", so a second unit cannot be told apart. I want a way to set that serial (--laser-serial). I also want to turn the silent fault on and off while the simulator runs, so that a unit falling quiet and coming back can be exercised.

Right now the pty path opens the log with fopen in "w" mode. The serial-port path opens it with WriteOnly | Truncate. Either way an old log disappears the moment vorl-sim starts. The model's "PLID?" reply is a fixed string, and the silent fault is set once at parse time and never changes afterwards. vorl record already refuses to overwrite an output file, and it takes --append and --force. I want the simulator's log to behave the same way, with the same two words, so nobody has to remember two conventions.

For the log, I add a logAppend field to ServerOptions. PtyServer picks "a" or "w" from it. SerialPortServer::open gets a logAppend parameter, defaulting to false, that picks Append or Truncate. --force needs no field of its own, because replacing is what the servers already do. It only has to get past the existence check in main. That check runs after parsing and before either serving mode starts, so both the pty and --serve-on paths are covered, and the message can say plainly that nothing was served. The exit code is 2, the same as for bad usage. I use QFileInfo::isFile, so a path that doesn't exist passes, and so does something that isn't a regular file, such as a FIFO or a device. Refusing those would be wrong, since truncating them destroys nothing. Whether a dangling symlink counts as existing is worth checking later, but isFile probably says no and the open creates the target.

There are a few combinations to reject. --append or --force without --log does nothing, so it should fail loudly and name the flag. If both are given, the name reported is --force, which is fine. --append together with --force is contradictory and gets its own message. The help text has to explain the refusal and the two ways past it.

For the serial, I add VorlModel::kLaserSerial with the current value, LD-40417, so the default doesn't change. The constructor takes the serial, and the query wraps it in angle brackets as before. SimulatedUnit gains the same parameter, defaulting to the constant, so existing callers and tests still compile. main keeps a string set from the constant and overridden by --laser-serial. I thought about putting the serial in ServerOptions, but it belongs to the model's identity, not to how the server talks. Keeping it beside the model matches how SimulatedUnit builds one. The --serve-on path constructs no SimulatedUnit here, so the serial probably doesn't reach it yet, and that needs a look.

For toggling silence I follow SIGUSR1. I add SIGUSR2 to the blocked set that sigwait handles, and when it arrives I flip options.faults.silent and pass the whole fault set to unit.server().setFaults. I keep the state in main's copy of the options, so each signal flips the last value I sent rather than reading it back from the server. This assumes setFaults exists and is safe to call from the main thread while the server thread runs, which I should confirm. The help line for SIGUSR2 sits next to the fault modes. The signal only applies to the pty mode, because the serve-on loop installs only termination handling.

Tests should pin down several things. Starting with --log on an existing file exits 2 and leaves the file byte-for-byte unchanged. --append keeps the old content and adds after it, and --force replaces it. The misuse combinations exit 2 with their messages. --laser-serial X makes "PLID?" answer <X>, and the default stays <LD-40417>. Two SIGUSR2 signals silence the unit and then bring its replies back.